When a T-tree removal fails to find the record where its key says it should be, because the tree or the record is damaged, the code only asserts. In release builds a half-finished removal stays in place. Such corruption should be reported as a database error and the transaction should be undone, not left inconsistent.

Today, after the Tree class moves an item up from the subtree (w->nItems is incremented), it calls removeBelow for the moved key and only does dbAssert(h >= 0). A negative h means the key was not found where the tree structure says it must be. With asserts compiled out, execution continues with the node already changed, so the tree ends up half-modified. I want to report this through db->handleError with DatabaseOpenError and a "Database file was corrupted: invalid record" message. Then failTransaction rolls back the partial removal, and throwing dbTransactionFailed unwinds the recursive call chain. An error code through the return value would need every recursion level to check it, so I rule that out.

Calling failTransaction and the database's error machinery probably requires Tree to be a nested class of dbTtree. That way it can get at friend or private access, so I move it out of the anonymous namespace as dbTtree::Tree. The header needs a matching forward declaration. A test should corrupt a tree so the key is missing, call remove, and check that the exception is raised and the tree is left as it was before the transaction.